Opening a design file accepts files and contents far beyond anything a real design needs, such as huge files, too many panels or too many links per point, so drawing and dragging can become very slow. Open should reject such files and leave the current design untouched.

Right now the document code keeps its own file-size ceiling, kMaxDesignFileBytes, set to 64 MB with a comment that no design file comes near it. That number sits beside the open logic, not beside the other design bounds in designcheck, and it is far too loose. Templates run to a few kilobytes, so a 1 MB cap still leaves plenty of room. I'll move the constant into designcheck.h next to the station and sampling limits, so the document, the checker and the benchmarks all use one definition. The document then needs to include designcheck.h, and the local constant goes away.

Panel count and links per point also bound the work of drawing and dragging, so they get limits in the same place, and the checker should enforce them. Tests should show that 33 panels, 17 links on a point, 101 bulkheads, or a file one byte over the cap fails to open and leaves the previous design as it was. They should also show that files exactly at each limit still open.